Saving a VPN profile is fragile on real machines. When the disk is full or a rename fails during an edit, the profile directory can be left half-written, with the old profile partly gone. Reading conf, a certificate copy or the lang file trusts whatever sits at the path, so a FIFO can hang the app and a link to /dev/zero can eat memory. A certificate path typed by hand is silently ignored and the old bytes are kept. I want edits to be all or nothing, with the system's own error shown. Only regular files of bounded size should be read. Typed certificate paths should be read at Save and refused, by name, when they cannot be read or are empty.

Today the save writes each file in the profile directory in place, one at a time, through QSaveFile. That makes each file atomic, but not the profile as a whole. If the disk fills after conf is written and before ca is written, the directory holds a mix of old and new files. Reading goes through a plain QFile open and readAll in DialogParts::readWholeFile, and through similar paths for conf and lang. That read blocks on a FIFO, follows a link into /dev/zero without limit, and reports nothing when it fails. A certificate field the user typed, rather than picked through Select, still saves the contents loaded earlier, which may belong to a different file.

I want the save to build the whole new profile beside the old one and then swap the two directories. An atomic rename exchange comes first. If the file system cannot exchange, the fallback moves the old directory aside as .old-something, moves the new one in, and moves the old one back if that second step fails. Files the save does not own, such as notes.txt, extra/deeper/x or a symlink, have to carry over unchanged into the new directory, and a ca with tight permissions keeps them. The stale ca.cert goes away for certificate profiles. Rewriting files in place with more care would still leave windows where the tree is partly old and partly new, so I am not taking that route. Reading moves behind one RegularFile::read helper that uses a size limit, refuses anything that is not a regular file, and returns a reason. readWholeFile reports ok, and browse records readFrom so Save can tell a selected path from a typed one. saveFromDialog and its translated texts move into DialogParts, because ProfileSave should not depend on QDialog or Prompt. The tests have to call the function at its new home.

To test the rename paths without a broken file system, ProfileSave needs a replaceable rename function that takes a RenameMode, with systemRename as the real implementation. The test installs faultyRename. It counts calls, fails chosen ones with EIO, and can answer EINVAL to Exchange to imitate a file system that lacks it. For a truly full disk I mount a 64k tmpfs and fill it. That needs root, so the test skips with a reason when it is not root or when the mount fails. This is better than faking ENOSPC, because it exercises the real write path.

For comparison I need a snapshot of the tree that records type, permission bits, bytes and link targets without following links. With it, "changed nothing" is a strict equality check. An edit that succeeds can be checked as the old tree plus the exact new bytes, with the old permissions kept. The failed-restore case, where calls 3 and 4 fail, must leave exactly one .old- entry. The reason must name that entry, and its contents must match the old profile. A failed rename of a brand-new profile must leave nothing behind, and the reason must mention 0000.

For irregular files I cover a FIFO, a link to /dev/zero, a directory, and a sparse file one byte over the cap. Each of these is placed at conf, ca and lang. VpnItem should fall back to the directory name with no server. Reading the language file must leave appLanguage untouched. Writing it at exit should succeed only over the oversize file, since that one is a real regular file. An edit whose conf is a FIFO or a zero link saves a fresh conf. When conf is a directory or oversize, the save fails. No FIFO may ever be opened for reading. A companion test checks that a file exactly at the cap is read in full and that a link to a regular file is followed.

Typed certificate paths are read at Save. A readable file is copied. A missing file, an empty file or a FIFO gives Unreadable, with the path as the reason and nothing written. Existing fixtures must now set caReadFrom and userReadFrom the way Select would. In the dialog tests, the typed-CA row now expects the typed bytes rather than the stored ones.